When the backup name part in the settings contains certain characters, such as long runs of stars or letters outside the Basic Multilingual Plane (an emoji, for example), the program does not recognise the backup it already made today. It then makes another backup at every start, and these push the older backups out. Today's backup should be recognised by its name, whatever the name part contains.

Right now `BackupNeeded` turns the expanded name, `ExpandBackupName(true, now)`, into a regular expression through `wildcardToRegex`. That function escapes the name one `QChar` at a time and maps `*` to `.*`. Escaping per UTF-16 unit splits a surrogate pair, so a name with an emoji probably never matches its own file. A long run of stars becomes many `.*` in a row, and the regex engine may give up on it and report no match. Either way `BackupNeeded` returns true and a fresh backup is made, which matters because only a limited number is kept (`keepsTheTenNewest`). I plan to replace the regex with a plain wildcard matcher that compares case-folded characters. It backtracks only to the latest `*`, so a pattern full of stars costs little. The `B` number prefix keeps its small fixed regex.

The tests need to pin this down for each kind of name. I want a data-driven test, `todaysBackupIsFoundByItsName`, that covers three cases: regex metacharacters (brackets, parentheses, `+`, `$`, `^`, `.`, mixed with /NOW/), runs of stars with /DATE/, and a non-BMP letter built with `fromUtf8`. Each case writes `BackUpFolder` as `\Backup\` plus the name part, calls `MakeBackup(december9)`, and then checks that `BackupNeeded` a minute later is false. The metacharacter case mostly guards against losing the escaping behaviour that already works.